The graphic constructor decodes its block header by hand: it pulls left, top, width, height and the erase colour off the cursor at fixed positions and checks the sizes itself. The colour table and screen description readers do the same with their own layouts. Each place can drift from the others in how it validates and reports a bad block. I want the graphic to rely on one shared, validated reading of its header. Missing, short and negative-size blocks must still be reported once and draw nothing. The row checking must keep working exactly as it does now.

Today `Graphic8Bit`'s constructor does everything itself. It checks `IsPresent` and `Require(headerSize, ...)` with the local nine-byte constant. It reads four 16-bit fields and the erase colour. It sets `bounds` to a zero-size rectangle at the header's position and calls `cursor.Fail` on a negative size. Only after that does it walk the rows from `cursor.Current()` over `cursor.Remaining()` bytes. The header layout is therefore known only here. The screen description and colour table code repeat the same pattern for their own blocks, which is why all three are moving to small block readers at the same time.

I hand the cursor to a shared header parser and bail out when the header is not valid. The row loop then uses the parsed width and height, the image start and the image size. I keep the row validation here rather than pushing it into the parser. It depends on `SkipDumpRunEncoding8Bit::RowSize`, which belongs to drawing, not to block layout. The existing "row N ... covers more than its width" report stays on `cursor.Fail`. I drop the anonymous namespace and `headerSize`, since the parser owns that knowledge now.

One behaviour shifts. An unreadable header now returns before `bounds` and `eraseColor` are assigned, so both keep their defaults. Before this, a negative size still left `bounds` at the header's placement. The class comment has to say that the placement is kept only when the header could be read. Several things in the parser still need a look:
- It must treat a missing resource as invalid, because the `IsPresent` check leaves the constructor.
- It must report its own failures exactly once.
- It probably has to reject negative sizes.
- Its image size must match what `Remaining()` gave after the header.
- It must leave the cursor usable for the later `Fail`.

`ResetCurrentDataPointer` and the final `bounds.right` and `bounds.bottom` stay as they are. Tests should cover these cases:
- A valid graphic gets the right bounds and erase colour and draws.
- A missing or short block is reported once and is empty.
- A negative width or height is reported once and has zero size.
- A row that overruns its width or the block is reported with its row number and leaves the graphic empty at the header's placement.